Ranking flat boxes is slow on dense scenes, such as a city with many meshes stacked over each other (roads under roofs). Each time the highest rank so far grows, the ranking walks back over meshes it had already passed over as too low to matter. A mesh found too far below to lift the current one should stay out of consideration for all later meshes. The ranks produced must not change.

In `rank_flat_boxes`, meshes are taken in order of height, and `reach_first` marks the lowest mesh still worth checking: anything more than `top_rank` + 2 steps below the current mesh cannot lift it. Whenever a mesh gets a rank above `top_rank`, the code raises `top_rank` and recomputes `reach_first` with `std::partition_point` over every mesh up to and including `m`, using `below_reach` against `mesh.height`. That can move `reach_first` back down, so meshes skipped earlier get met and passed over again. On stacked cities the rank grows often, and each time it costs a binary search and reopens a long run of low meshes.

I want `reach_first` to only move forward. Later meshes lie as high or higher, so a mesh that is too far below one mesh is at least as far below every later one. So I will just keep `top_rank` as the maximum rank seen and drop the backward recomputation. I still need to check `below_reach` and the code that advances `reach_first`, to confirm that a mesh left behind really cannot lift a later mesh once `top_rank` grows. The comment above `top_rank` should also say that skipped meshes are never looked at again. A test should compare ranks on dense stacked input, including cases where the top rank climbs in steps, against the results from before.